The deformation window draws a shape but never says which shape it is. A picked point, a group mean, a frame of a sequence and a relative warp sweep all look the same, and a saved animation gives no clue to what each frame stands for. The window should show a caption above the drawing, such as "RW1 = -0.081 (frame 1 of 21)". The caption should change with each frame while an animation plays. Every frame of a saved animation should carry its own caption, and the frames should keep one common size so that no caption is cut off.

Today the window draws whatever sits in `source_.VisCoefficients`. `ShowConfiguration` stops the animation, sets `plot_.visRescale` and requests the report. `SeqTimerTick` copies each frame's coefficients into the source and repaints. `AnimationFrames` gathers one coefficient set per frame, either from `VisSequence` or from `RelativeWarpSweepCoefficients` when there is no sequence. It then takes a single `PictureSize()` and renders every frame at that size, pointing `frameCoefficients_` at each set in turn. Nothing in any of these paths tells the plot what it is showing, so the plot has no caption to draw.

The ordination window is the part that knows what the shape means: the axes, the point, the groups. So the caption belongs on the shared source next to the coefficients, as `VisCaption`, plus a per-frame `FrameCaption(k)` for sequences. The deformation window copies it into `plot_.caption`. I could have it build its own text from the coefficients, but it has no idea of axes or group names, so that would be wrong. `ShowConfiguration` and `ShowSequence` take the caption from the source. `SeqTimerTick` sets `VisCaption` from `FrameCaption(frameCounter_ - 1)` and mirrors it into the plot. That way the ordination side and anything reading the source see the frame that is actually on screen.

The sweep in `AnimationFrames` has no sequence behind it, so its captions have to be built here. I'll name the warp through `RelativeWarpTitles` and `AxisName`, take the scores from `SweepScores` over `RelativeWarpScoreRange`, and wrap each score with `ValueCaption` and `FrameCaption` to get "RW1 = … (frame k of n)". The count comes from `scores.size()`. I still need to check that this always equals the number of coefficient sets the sweep returns, because the captions are read by index in step with them. For a sequence, a frame without coefficients keeps the previous configuration, but it still gets its own caption. The test expects the third frame, which has no caption of its own, to read "frame 3 of 3".

Sizing is the subtle part. The caption is probably part of what `PictureSize()` measures, so a size taken once for the shown configuration could clip a longer frame caption. Every frame of a GIF also has to be the same size. So I'll do one pass that sets each frame's coefficients and caption and grows the size with `expandedTo`. Then I reset the caption index, set `visRescale` again, and render with the same setter. This assumes `RenderDeformationFrames` calls the setter exactly once per frame, in order. I should confirm that.

The `Restore` guard already puts back the report, `frameCoefficients_` and the rescale, even if rendering throws. It now also has to hold the caption it found and put it back, so that after a save the window shows the caption of its own configuration again and not the last frame's.

Tests should pin down several things. The plot caption and `VisCaption` should follow each tick, including looping and a frame without a caption. Rendered images should show dark caption pixels in the caption line above the drawing. All saved frames should share one size wide enough for the widest caption. After a save, the window's caption should be unchanged.